After an import unit of work is undone, either fully or back to a savepoint, later club lookups can still return clubs that the rollback has discarded. These lookups should only reflect clubs that still exist after an undo, so a retried import does not point at rows that are gone.

UnitOfWork::Undo and UndoToSavepoint already rewind the recorder, colClubsTraites and colLicencesTraitees, restore progress and rewind the body. The session's clubLookup is not touched, so whatever it has cached about clubs resolved or created during the discarded work outlives the rollback. My plan is to call clubLookup.Forget() in both paths, right after the collections are rewound. Clearing the cache completely is simpler than rewinding it to a savepoint mark the way the collections are, and the cost is small: the cache refills on the next lookup. The one case that gets slower is a partial undo, which also drops entries from before the savepoint, but the results stay correct.

Something has to count writes, so Connection::Execute and ExecuteScript now increment writes_. Whether the lookup uses that count to decide when it is stale still needs checking. A test should look up a club after an undo and after an undo to a savepoint, and confirm that the rolled-back club is fetched again rather than returned from the cache.